The wide list view wrapper falls short of the library's own list view in several ways. The library can now create items through a class chosen in OnCreateItemClass, but the wrapper always builds its own item type by hand, so that event and owner-data mode do not work with it. Sorting on the Unicode platform compares captions through the library's 8-bit comparison. The progress bar and up-down wrappers also lack the wide action handling that other wide controls have. The list view should honour OnCreateItemClass, sort wide captions correctly, and behave like the library's control in owner-data mode.

At present TVelListItem takes a TListItems* owner and TVelCustomListView::CreateListItem simply does new TVelListItem(GetItems()), with CreateListItem and WndProc protected. The library item class now has a default factory and the library's CreateListItem picks the class through OnCreateItemClass, so my override bypasses that path entirely. I'll give TVelListItem a default constructor and a DefaultFactory registration, then make CreateListItem wrap any user handler: first set the class to TVelListItem, let the user handler override it, and throw EVelInternalError if the result does not inherit from TVelListItem. The rest of the wrapper depends on every item being a TVelListItem for the wide subitems and caption. The temporary wrapping of OnCreateItemClass must be undone on both the normal and the exception path. CreateListItem and WndProc become public so callers and tests can reach them.

Owner-data mode uses a temporary item in the library. I'll record the first item the view makes as temporaryItem_ and expose it as TemporaryItem(), which lets tests check it. For sorting I'll add a static WideDefaultCompare callback. On the first Unicode handle creation I'll run AlphaSort with testingSort_ set, so WndProc can capture the library's comparison pointer. Later sort requests that carry that pointer get the wide comparison instead. An exception thrown inside a comparison must not cross the native control, so it is held in an exception_ptr and rethrown after the sort returns. testingSort_ must also be reset if AlphaSort throws.

The list view, progress bar and up-down each get VEL_WIDE_ACTION_HOOKS, so the header needs VelActnList.h. Tests should cover four things: rejection of a bad item class, restoration of the user's handler after CreateListItem, a sort order that depends on the wide captions, and the 8-bit OnEdited still receiving converted text when the wide event is cleared.